Turning a large selection back to its normal look is slow and can leave the drawing wrong. Today each highlighted element is taken out of its selection list separately, so the time grows with the square of the selection size. That hurts most with big parts. Erases and normal redraws also alternate, so erasing one element can cut a hole in a neighbour that was already redrawn. Entries whose element is already gone can crash it. The wanted result: unselecting many elements at once takes a single pass, every highlight is erased before anything is redrawn, and the redraw follows the order of a full redraw.

Right now ShowHighlightedNormally walks each selection list from the head. For every line it calls Unselect on the head element and then draws that element in DrawMode::kNormal. It then does the same for fillings and for texts. Unselect(PartElement*) works the same way: it goes over the part's members and calls the single-element Unselect for each. The header says a single-element unselect walks the whole list to find its node, so removing n elements costs about n times the list length. The helper that shows a part's members normally has the same pattern: one Unselect per line, filling and text.

Two further problems come from that interleaving. First, the draws alternate. The line is erased, then drawn normally, and only then is the filling erased. That erase can overwrite pixels of the line that was just redrawn. A correct result needs every erase to finish before any normal draw, and the normal draws should follow the order of a full redraw, which draws fillings first, then lines, then texts. Second, the old loops dereference the head node's element without a check. A node whose element is null would crash.

I'll add a batch UnselectMany taking spans of lines, fillings and texts, kept next to the existing single-element overloads, which stay. It erases every non-null element, then removes their nodes with one pass per list. A small template, DropNodes, does that pass. It puts the targets into an unordered_set and walks the list through a pointer-to-link, unlinking and freeing each matching node. This also drops duplicate nodes of the same element in the same pass. Null entries in the spans are skipped, and DropNodes leaves nodes with a null element alone. I prefer this to speeding up the single Unselect, because the linear search for each element is where the cost comes from. One shared pass handles every caller. Unselect(PartElement*) then sorts the members into three vectors by type with if constexpr and hands them over. The part-members helper elsewhere switches to UnselectMany in the same way.

ShowHighlightedNormally first collects each list's elements once, skipping nulls, and removes duplicates with a seen-set while keeping list order. It then calls UnselectMany, which does all the erases. Nodes with null elements survive DropNodes, so afterwards I free whatever is left in each list until the head is null. That keeps the promise that the selection lists end up empty. Only then does it draw fillings, lines and texts in kNormal. Because of the duplicate removal, an element listed twice is erased and redrawn only once. The part path sorts members without removing duplicates. If a part can list an element twice, that element is probably erased twice, which is harmless for an erase but worth a check.

I'm not certain the single-element Unselect erases only elements it actually finds in the list. UnselectMany erases every non-null element it is given, whether or not it was selected. For the callers here the elements are selected, but I'll review the old behaviour before relying on that.

The existing test for showing highlights normally has to change. With one line, one filling and one text selected, the draws should be erase line, erase filling, erase text, then normal filling, normal line, normal text. All three lists should end empty. I'd also like a case with a null-element node in a list, which must be freed without a crash, and one with an element selected twice, which must be drawn only once.